When an edit cannot switch a theme to its working copy, the "write failed" message does not give the real reason. It takes a generic cause from an error number at the front of the saved error note. Notes that have no such number, including the one the layer redraw leaves, fall back to a stock text. The message should show the description that was actually recorded. The last-error field should also have a name that says what it holds, and every place that writes it should use one form.

Today `notedCause` reads the text before the first `(` of the note as an integer. If that works it returns `vb::standardText(number)`, and if not it returns `vb::osCauseText(0)`. So the user gets either a stock text for a number or the stock fallback. The description that the trap kept is never shown. `SUBF3::LayDraw` writes its own note as `"ERR:"` plus the description, which fits no shared form. I think the silent traps (`endSilently`, `trapSilently`) record the place in parentheses followed by the description. I still need to check that this is the layout they write before I rely on it.

I'll have `notedCause` return everything after the first `)`, and fall back to `osCauseText(0)` when that is empty. Taking the whole remainder keeps any later `)` inside the description. A note with no `)` at all, or with nothing after it, falls back cleanly. To keep things consistent, `LayDraw` will write `"(LayDraw)"` plus the description instead of the `"ERR:"` prefix. I prefer reading the text the trap wrote over building a richer number-to-text table, because the description is already there and is more exact.

The field name `ErrNote` doesn't say much, so I'm renaming it to `LastErrorText` everywhere. That covers every `endSilently` and `trapSilently` call site in the save, export, print, table and layer-drawing code, the clear in `EditTool_Click`, and the rewrite tests that check the note contains the failing routine's name. Tests should pin down three things: a failed working-copy check shows the recorded description in the message, an empty note or one without `)` gives `osCauseText(0)`, and a description that contains `)` comes through whole.